When the installed program runs as root, its error reports write lcldebug.log into the folder of installed programs, such as /usr/bin. Root may write there, so the present rule, "beside the executable if that folder is writable, else the state folder", lets the log land there. A folder named "bin" or "sbin" should never get the log, however writable it is. The log should go to the state folder instead. A program that is not installed, such as one run from its build folder, should still keep its log beside itself.

Today DiagnosticLog::AppendLine takes folder_ or, if that is empty, ExecutableFolder(), and appends there. Only when that append fails does it fall back to fallbackFolder_ or StateFolder(). The fallback therefore depends only on whether the write works. For root almost every write works, so an installed binary in /usr/bin leaves lcldebug.log in /usr/bin. Nothing in the code looks at what kind of folder it is writing into.

I want a small predicate, IsFolderOfInstalledPrograms, that looks at the folder's last component and answers true for "bin" or "sbin". AppendLine will skip the first folder when that predicate holds and go straight to the fallback. I could check ownership, permissions, or whether the path starts with /usr. Prefixes miss /opt/foo/bin and ~/.local/bin, and permissions are exactly what fails for root. The name is simple and predictable, and it is easy to document in ErrorReporterOptions next to fallbackLogFolder.

There are edge cases in the name check. A trailing slash, as in "usr/local/bin/", has to be stripped before taking the last component. I stop stripping at size 1 so that "/" stays "/". The match must be on the whole component: "robin" contains "bin" but is not a bin folder. A folder under a bin folder, such as "bin/app", is not one either. The rule applies to the folder the log would go to, whether it was passed in or is the executable's folder. That way the real program in /usr/bin is covered, and the tests can use it through a temporary folder.

This test file is affected because several cases name their folders "bin" only as a convenient name for "the log folder". With the new rule those cases would silently redirect to the state folder and test something else. So the "log-kinds" child case now uses "<folder>/exe" instead of "<folder>/bin". The FIFO/socket case now uses "exe" too, so its log path still points at the file it sets up. The unwritable-folder case becomes "not-a-folder/app", so it still exercises the real failure path and not the name rule. The comment on RunChild has to follow the new name.

For the test, I add a data-driven case. Each row makes a writable folder in a QTemporaryDir, writable for root and for us alike, so only the name decides. The rows are "usr/bin", "usr/sbin" and "usr/local/bin/" as installed, and "build/run/app", "robin" and "bin/app" as not installed. The reporter is given that folder and a state folder. One error is delivered, and the answerer dismisses the box with OK. The test checks that exactly one box was seen and that the first log line is "TApplication.HandleException where is the log" in the expected folder. It also checks that no lcldebug.log exists in the other folder, so a copy in both places also fails.

Beyond the unit level, a program-level test should copy the real executable into "usr/bin" under a temp folder, with XDG_STATE_HOME pointing into it. It then checks that the first-start report lands in state/vistopa and that the bin folder holds only the program. A copy in a build-style folder should still get its log beside itself, and no state folder should be created.